Member functions across the copy code mix two naming styles. Some are lowerCamelCase (requestStop, setStatusText, journalRemove, failBlock, copyBlocks, complete, commitIfDue), while others are PascalCase: CopyOneFile, CommitCompleted, AddReportLine and ProgressTick on the session, most of the file-handling methods on CopyFiles, and a few calls into the journal and report. Readers keep guessing which spelling a method uses, and new code keeps adding to the mix. All member functions should follow the one lowerCamelCase convention. Behaviour, messages and file handling must stay exactly as they are.

CopySession already names most of its members in lowerCamelCase, including requestStop, setStatusText, journalRemove, failBlock, copyBlocks, complete and commitIfDue. A handful of public methods stand out: CopyOneFile, CommitCompleted, AddReportLine and ProgressTick. Inside the session I also call CopyFiles through TestOpenSource, SourceSize, OpenPartial, CloseQuietly, SourceGone, PartialSize, CloseCopyFiles, Checkpoint, SourceChanged, ReleasePartial and PartialDevice. The journal is called through JournalRemove and the report through AddReportLine. Yet CopyFiles's own source() and partial() accessors are already lowerCamelCase, so even one class mixes the two styles.

The fix is a plain rename of these members to lowerCamelCase, with every call site following. The logic does not change: the same checks, the same order, the same report strings, the same commit grouping. I keep this to renaming only. It would be easy to tidy copyOneFile while I am in it, since it repeats the same report-then-endListEntry-then-return pattern many times, but mixing a refactor into a rename makes both harder to review.

The line I am drawing is member functions only. Free helpers such as Examine, ExamineName, SizeOfFile, MoveReplacing, CanReplace, IsReadOnly, SyncFolderOf, FileNameOf, IsDiskFull, AutomaticDecision and ModifiedNanoseconds keep their PascalCase. They are a separate group, and renaming them would spread the change much further than the inconsistency I am fixing. m_progress.UnitBytes is probably a data member rather than a method, so it also stays as it is. Member variables and types are untouched.

A rename like this breaks every caller, and the compiler is the one reliable check. The CopyFiles header and its source file change together, including the destructor's call to closeQuietly. The CopySession header declarations must match the new definitions. The Journal and CopyReport classes need their journalRemove and addReportLine renamed in their own headers and sources. On the UI side, BatchController calls m_session->addReportLine, and its slots copyCommand, speedLimitCommand and viewReport, together with ConflictDialog::ask, follow the same rule. The connect calls there use member-function pointers, so a missed rename fails at compile time instead of silently dropping a signal. What the compiler cannot catch is prose. Doc comments still refer to the old names, for example the one saying that CopyOneFile calls CommitCompleted when the group is due. Those need a look so the documentation names the real methods.

A few spots are easy to miss. Lambdas passed into BlockTransfer call addReportLine and copy.files.sourceGone. The destructor calls commitCompleted. copyOneFile itself calls commitCompleted both when it already holds the target and just before asking a conflict question. ProgressTick is probably called from the timer's tick slot in BatchController, so that caller needs to be found and renamed as well. Unit tests that drive CopySession or CopyFiles directly will also call the old names and must be updated together with the code.

Nothing about behaviour should move, so no new test is needed. What matters is that the whole project, tests included, builds cleanly and the existing suite passes unchanged. In particular, report lines such as "File copied!", "Can't copy file to itself!" and "Write Error! Disk Full!" must come out exactly as before, and the group commit of small files must still happen in the same places. A final search for the old PascalCase member names across the sources would confirm that no caller or comment was left behind.